The scan-disk test opens the program's tray menu with its own inline loop that retries the right-click. Other tests will need the same step, and copying that loop each time is error-prone. The retrying right-click should be a shared test helper so any test can open the tray menu the same reliable way.

Right now the ScanDiskProgram test opens the tray menu by itself. It right-clicks the centre of the icon's RECT, waits up to 5s for OpenMenuOf(pid) to return a menu, and tries this at most three times before asserting "no tray menu". The retry is there because a program that is still starting up can miss the first click. Only this test knows that. I am moving the loop into the helper file next to FindTrayIcon and ClickUntil. The declaration goes in the header with a comment on why it retries, and the test shrinks to one assertion on the helper's result.

ClickUntil already exists and looks like a similar retry helper. I still write this one directly with Mouse and WaitFor, keeping the right-button down/up pair the test uses now. I am not sure ClickUntil can send a right-click, so I should check that before reusing it. The helper returns true as soon as a menu of that pid appears and false after three misses. The test's existing assertion message then covers the failure, and the test keeps working as before.